Gamepads give no feedback when a car gets hit or when the parachute opens. A local player's car taking a hard collision should rumble that player's own pad. Deploying the parachute should rumble the first pad. Neither should happen while the race is holding input back. A damage level being applied should still rumble even then. Remote cars have no pad on this machine and must never rumble one. Without this, impacts and the chute deploy feel flat on a controller.

Right now the car wiring fills in the damage, effect and trick-scoring service hooks, and the parachute services object answers things like presentation() and currentCamera(). Nothing tells the damage code or the parachute whether a pad may rumble, and nothing lets the parachute rumble a device. The vehicle code probably already expects these hooks, since the tests call inputLocked(), rumble(strength, seconds) and gaCarDamageServices::rumbleAllowed. This file is where they get bound to the game: the race manager and the input manager.

I'll add one file-local predicate. It returns true when there is no gaRaceManager instance, or when its inputLock is 0. The same function goes into gaCarDamageServices::rumbleAllowed, and the parachute's inputLocked() is simply its negation, so the two paths always agree. With no race manager, rumble stays allowed, which fits front-end and test worlds. For the parachute's rumble I'll ask elInputManager::instance() for device 0 and call its rumble(). The device rumble takes no arguments, so the strength and duration passed in are dropped, on the assumption that the device's built-in pulse is the 0.1 s one. Both the manager and the device can be null, so I guard each. Uninstall must reset rumbleAllowed to nullptr, like the other hooks.

Tests should pin down these cases. rumbleAllowed is installed and true with or without a race manager, flips when inputLock is 1, and inputLocked() mirrors it. services.rumble hits only device 0 of a fake input manager. On the damage side, a local strong hit rumbles the owner's pad index, a weak or remote hit does not, a held-back hit does not, and a damage level rumbles even while held back.